The input box has no way for a screen to say that a key should wipe the current value and start fresh while that key still types normally. It also has no way to react when the Delete key is pressed. The new savings planner's input fields need both behaviours.

Right now keyPressed checks droppedKeys, which swallows a key by returning true. Then it runs rules_.filter, and emptiesOnFirstKey calls startEdit only when EditStarted is 0. Nothing clears the field on a chosen key in the middle of an edit. In eventFilter, the KeyPress branch turns the event straight into a keyCode and never looks at the raw Qt key. That means Delete has no hook, and keyCodeOf may well map it to 0 anyway. For the restart case I'll add a restartingKeys set to the rules. It gets checked after droppedKeys, calls startEdit, and returns false so the key still reaches the widget and becomes the first character. That order means a key listed in both sets is dropped, not restarted.

For Delete I'll add an optional onDeleteKey callback. It gets called before keyCodeOf, so it fires even when the code turns out to be 0. Since the callback returns nothing, the event's normal path stays the same. A default-empty callback must not fire. The savings screen code probably needs to fill in these rules, and that still needs a look. Tests should pin down that a restarting key clears the old text and is not consumed. They should also check that Delete calls the callback exactly once, and that dropped keys still win.